Several generated wallpaper styles have visible flaws. In the text-led style on phone-shaped frames, the central element and the text stack compete for the same space and often overlap. On desktop frames the element can also sit under the type. The element needs clear room: above the text on a phone, beside it on a desktop. The rainbow variant of that style looks too dark and flat. In the vintage print style, the element's solid body reads as a flat, uninked fill. On the Black palette, the pinstripe patch is a glaring near-white. Each of these should read as deliberate design.

In `textual` the narrow (phone) layout places the text block relative to an element that is already placed. It computes `wanted` from `hero.centre.y` plus a random fraction of `hero.radius`, scaled by `canvas.unitPx`, and clamps that between `topStart` and the lowest top the stack can have. The order is the problem: the element goes down first and the type is pushed to wherever it happens to be. Nothing stops the two from sharing pixels. The text-height budget handed to `fit` also ignores the element, so a long headline can claim nearly the whole frame. The wide branch picks `top` at random and takes no account of the element either.

I want to reverse the dependency: lay out the type first, then fit the element into whatever space the type leaves. On a phone I reserve `heroRoom`, 0.3 of `H`, and subtract it from the height budget passed to `fit`. That caps the type size so the element always keeps real room. I then choose `top` by mixing between `topStart + heroRoom` and the lowest legal top, with a random factor in 0.4 to 1. That biases the stack toward the bottom but never lets it rise into the reserved band. If the block is so tall that the lowest top falls above `topStart + heroRoom`, `std::max` keeps the lower bound, so the range never inverts.

After `top` is known, I place the element with `placeHero`, using a radius chosen here: 0.34 (wide) or 0.3 (narrow) of the short side in units, jittered by ±10%. On a desktop the element goes into the strip from `margin` to `blockLeft - margin`, beside the text. On a phone it goes into the band from `topStart` to `top - margin / 2`. I need to confirm that `placeHero` exists with this rectangle-plus-radius signature and that it clamps the radius when the rectangle is small. The narrow band can be as short as roughly `heroRoom - margin / 2`. The wide strip collapses if `alignRight` is false, because then `blockLeft` equals `margin`, so that case needs checking too. Anything that read `hero` before this point in `textual` has to move after the placement.

The rainbow ground and shape colours come from `rainbowHue`. I raise the last argument: 0.135 to 0.15 for both ground tones, and the shape from 0.19 to 0.23, with its second value nudged from 0.66 to 0.64. This lifts the variant without touching the other palettes.

In `vintage` the element's body is mixed toward a flat 0.6 or 0.92, while the ground is mottled by the `uneven` fbm. I store a second field, `s.uneven`, on the coarse `Smooth` grid. It is the broad patch noise plus a finer fbm sampled at `p * 6` rather than `p * 1.6`, so the body picks up a mottle at its own scale. The body value then follows a `lit` term built from `side` and `s.shade`, with different ranges on dark and light stock, and is offset by `0.45 * sm.uneven` and clamped. Adding a field to `Smooth` makes the grid struct larger. That is cheap, but `sm` must be the sampled field at that pixel.

For pinstripe on Black, the felt switches from `pal.glow(0.4f)` to `pal.accent()`, and the thread becomes `pal.glow(0.98f)` scaled by 0.56. That requires `Rgb` to support multiplication by a float. For tests I would render narrow and wide textual frames across many seeds and assert that the element's disc never meets the text bounding box. I would also check that `top` stays at or below `topStart + heroRoom` on phones. Finally, I would snapshot the rainbow, vintage and Black pinstripe frames to catch colour regressions.